Removing a folder on a web (cloud) store account succeeds even when the folder still holds files, because the store's own removal takes everything inside with it. An SFTP server refuses that. Folder removal on a web store should refuse non-empty folders the same way, so that syncing never deletes content by surprise.

Today `ssh_rmdir_refusal` on a web account probably ends up in the store's plain removal, which deletes a prefix together with everything under it. In the round-trip test, removing "a b" while "c#d/f é.txt" still lies inside would quietly wipe the file. The sync engine assumes rmdir behaves as it does on SFTP, so this mismatch puts data at risk. My fix is a web-store `rmdir_refusal`. It lists the folder through `cloud_store::list` inside `guarded`, so a listing failure comes back as its own reason. If anything is listed, it sets and returns file_conflict. Only an empty folder goes on to `remove_refusal`. Checking inside the rmdir path is better than leaving the check to each caller, because every caller gets SFTP semantics that way.

One edge case needs a look: a missing folder probably lists as empty and so falls through to the removal, which reports what it reports. The test should pin down three things. A non-empty "a b" gives file_conflict and the nested file is still there. After the file is removed, "c#d" and then "a b" are removed with no_failure. Finally "a b" no longer exists.